Writing a snapshot builds the bounds of every list in memory before anything is written. That includes lists copied as stored, which never use them. Each list's bounds are also a fresh copy of the block bounds and length codes it already borrows from the current snapshot. With many lists, this means a large heap allocation and a lot of copying just to produce bytes that already lie in the mapped file. Snapshots should only compute bounds for the parts that are new, and take borrowed bounds straight from the file. The bytes written and their checksums must stay exactly as they are now.

Today `snapshot_lists` calls `list_bounds` inside `add`, for every list it collects, before the checksum loop. That loop then skips the stored lists when a snapshot exists, so their bounds are computed and thrown away. `list_bounds` itself starts with a vector of `block_count` bounds set to `kNoPostings`. It then copies all borrowed block bounds and borrowed length codes into new buffers and fills in what the list's own postings add. Finally it copies everything into one zeroed vector of `bounds_size(list.size())` bytes. Every byte that came from the old snapshot ends up duplicated on the heap, and all lists' bounds are alive at once until the snapshot is written.

I plan to make the bounds a structure of four parts, in the order they are written. The first two are the block bounds borrowed whole and the block bounds computed here. The last two are the borrowed length codes and the computed codes, padded with zeros. The borrowed parts are spans into the old snapshot. That snapshot stays mapped while writing, because the lists switch to the new one only afterward. A borrowed block counts as whole unless the list's own postings complete it. If the borrowed codes cover the whole list, all borrowed blocks are whole. Otherwise only `borrowed_codes.size() / kBlockSize` are. The partial block is recomputed from its borrowed bound plus the new postings. Blocks past the borrowed ones start from `kNoPostings`. Within a block, iteration starts at the later of the block start and the end of the borrowed codes. The `lengths` cursor stays shared across the whole list, since ids are asked in ascending order.

One alternative is to keep a single vector and just skip stored lists. That removes the wasted work but still copies borrowed bounds for every changed list, which is the larger cost for long lists that gained a few postings. Passing parts keeps the copy to the new blocks and codes only. This means `list_checksum` has to take a span of spans, because the checksum fed over several parts must match the one fed over the same bytes at once. `Snapshot::list` then passes its single bounds span as a one-element array, and `write_snapshot` writes the four parts in place of the one. `SnapshotList::bounds` changes type.

The computation moves into the checksum loop, so it runs only for lists in `changed_`, or for all lists when there is no snapshot. In that case the list comes from `read_`, which `at` will find, probably always, since `add` only visits lists from there and `changed_`. The bounds parts should also go through `ReleaseBehind` like the entries and positions, since the borrowed parts are file pages.

Padding needs care. The old vector came zeroed at `bounds_size`, so padding was implicit. Now the computed codes get resized to the list size rounded up to four, minus the borrowed codes. I need to check that the sum of the parts always equals `bounds_size`, including when the list size is a multiple of both four and `kBlockSize`. I also need to guard the `memcpy` when no block is computed.

A test should check that the parts, concatenated, match byte for byte what the old layout gives. It should cover a list with nothing borrowed, one borrowing all its codes, one whose own postings complete a partially borrowed block, and one whose new postings start exactly at a block boundary. It should also check that the checksum over the parts equals the one recomputed when the written list is read back.